The rule for which log statuses mean an invoice number counts as already submitted is written inline in `already_sent`, as a literal list of status strings. Other parts of the online module need the same rule. Centralise it so that every caller agrees on it and a change to the status set happens in one place.

Right now `already_sent` walks the log table record by record. It skips deleted rows and rows whose number doesn't match `SZAMSZAM`. For each remaining row it trims the status and compares it against DONE, PROCESSING, RECEIVED, SAVED and NOANSWER, returning true on any match. That list is the business rule, and it shouldn't live only inside this loop. I'll move it into a predicate, `blocks_submission`, in a shared online header and have the loop call it with the trimmed status. This follows the same cleanup I'm doing for `attr_of`, where a duplicated copy gives way to one shared definition.

The predicate must keep exactly the same five strings and must receive the status already trimmed. It should also stay exact and case-sensitive, the way the current comparisons are. Any other status, including an empty one, must not block. A test should pin each of the five statuses to true and check that an unknown or blank status is false. It should also confirm that a deleted matching row is still ignored. Other places that check these statuses probably need a look to see whether they should use the predicate too.